The history chart becomes slow to repaint when it shows a long history, such as a year thinned to a few hundred points. The line then runs up and down across the whole plot many times. Every repaint rasterises that tangled line and the areas under it again, even when the window has only moved by a second and nothing on screen has visibly changed. Repaints should stay cheap in that case. A dense line should draw quickly without losing any pixels it covered before. Redraws should still happen when the data moves visibly or the widget is resized.

Today paintEvent draws the piece fills, the grid, and then the lines straight onto the widget painter on every paint. The history runs and the forecast chart's history line are each stroked as a single polyline path. With a year of history thinned to about 300 points, each sample alternates between a charge near the top and a discharge near the bottom. The path then crosses every pixel row hundreds of times, and the rasteriser pays for each crossing. A tick of one second over a year-wide window shifts every point by a tiny fraction of a pixel, yet all of that work is redone.

There are two separate costs, and I want to address both. The first is the cost of drawing a dense line at all. A single stroked path with many self-crossings is slow to rasterise. Stroking each segment on its own with round caps covers the same pixels, because round caps at the shared vertices reproduce the round joins. Each segment is a simple shape. I only want to do this when the line really is dense. My measure is the total vertical travel: sum the absolute y steps and compare the total with a multiple of the plot height. Beyond eight crossings of the average row counts as dense. Ordinary lines keep the single polyline, so nothing changes for them. The two ends of a piece-by-piece line should keep the pen's own cap, so I redraw the first and last segments with the original cap when it isn't round. Polygons with fewer than three points, or a non-positive plot height, are never dense.

The second cost is redrawing something that has not visibly moved. I could throttle repaints in the widget, but then axes and labels would lag. Caching the pixel output of the expensive parts is better. I'll add a small layer object that holds an image together with the pixel-space shapes it was drawn from, each shape being points plus a colour. On paint it compares the new shapes with the stored ones. If the size matches and every point is within 1/64 pixel, it just blits the image at the requested opacity. Otherwise it clears the image, draws again on an antialiased painter through a callback, and counts a redraw. A different shape count, point count or colour forces a redraw. An empty shape list clears the cache. The widget gets three such layers: the fills, the pieces, and the forecast chart's history line. The grid is still drawn between the layers, so the order stays areas, then grid, then lines. To build shapes, paintEvent needs the pixel polygon of a run, which calls for a helper that maps a run to pixels. It should probably share its mapping with _paint_run and _paint_fill.

Clipping happens inside the draw callback, on the layer painter, because the layer image spans the whole widget. Opacity is applied at blit time. This means the fill opacity no longer comes from the painter that draws the fill. I need to check that the fill callback does not apply it a second time.

For testing I expose a data_redraws count on the widget. One test checks dense_line: a gently rising line is not dense, a full-height zigzag is, and a two-point line is not. Another feeds a year-long zigzag. Shifting the window end by one second must leave the count unchanged. Shifting it by a day must increase it, and so must a resize. A third test checks coverage. It renders the same zigzag as one polyline and through a layer with stroke_line, then asserts that no pixel painted solid by one drawing is less than half covered by the other. It also requires a substantial number of solid pixels, so the comparison cannot pass vacuously.